When a call fails or hangs, the troubleshooting log gives no record of what the program said to the modem. The dial command, the answer command and the automatic answer on RING go out without a trace, and the modem's replies are missing too. These should be logged so support can follow the conversation. Once a call is connected, the other computer's data must stay out of the log.

In this file, PlaceCall sends DialCommand(number) through port.Output and then starts dialWatchdog_, and nothing is recorded. The same holds in the answer window's WaitForCall, in ModemLink::sendCommand, and in the automatic "ATA" sent on a ring. I want each outgoing command to pass through one logging helper placed right before the Output call, instead of writing a qCDebug at each site. The helper lives in the platform logging header, so the format and category stay in one place. For incoming lines, ModemLink already knows Connected. Before connect I can log the whole line. After connect I log only a result's word, or the byte count for anything that is not a result. Relayed frames log their DataID and payload size, never the content. A test should check that after connect no payload bytes reach the log, and that a dial logs the exact command string.

I am editing these same includes anyway, so I also want to remove a small duplication. This file and the launcher each keep their own anonymous-namespace unload template. It nulls the QPointer, hides the window and calls deleteLater, because the unload can be requested from one of the window's own handlers. I'm moving it to a shared engine/windows/unloadwindow.h as UnloadWindow, with the same semantics. That also lets me merge the two adjacent anonymous namespaces here into one.